The quiz screen's activation, which sets up a fresh set of rows, does not reliably happen once each time the player actually arrives at the quiz screen. Showing the start or about screen is counted as activating it even when the desktop refuses it the focus. Closing the about screen from its frame or taskbar forces the quiz forward even when the player is on the start screen. The focus coming back from a message box can count as an activation. The flow should follow where the player really is, on every desktop behaviour.

Today ShowScreen posts an Activated event for every screen it shows, so Activated(s, false) takes any program showing as a move: it records the previous active screen, calls BecomeActive, and opens a wait holding what was shown and what was active before. A desktop report of the "before" screen ends the wait and makes that screen active. A report of the shown screen just ends the wait. Anything else is parked in held. PlayerInput and ClosedFromFrame end the wait through EndWait. Closing the about screen while the quiz is shown also calls ShowScreen(Quiz), which posts one more activation.

This breaks in a few ways. If the desktop refuses the about screen the focus and reports the quiz again, that report matches wait_->before while active_ already says about. BecomeActive then fires Form_Activate, though the player never left the quiz. If the about screen is closed from a taskbar while the start screen is active, the forced ShowScreen(Quiz) activates the quiz behind the player's back. And a message box such as Exit Game's hands the focus back to the quiz when it closes. That report can come late, after Exit hid the quiz and Close showed it again, and then it counts as a second activation.

The program only claims activation where it truly makes one, which is when Play or Close shows the quiz screen. So ShowScreen posts the event only for Screen::Quiz. That event goes through BecomeActive with force, because active_ may still say quiz when the about screen never got reported (an assistive technology pressing Close, say). Wait stops recording shown and before and keeps only held. While the wait is open, a report of the quiz ends it and a report of anything else is held. With no wait, a report simply becomes active. ClosedFromFrame no longer reshows the quiz. If a wait is open it adopts the held screen as active, and otherwise it leaves the focus for the desktop to report, and that report is the activation. I drop EndWait, since its two callers now do different things.

For the message box, OpenBox returns a small guard that sets boxReturn_ when it closes. Activated then drops the next desktop report of the quiz, shown or hidden, and clears the flag whatever screen the report names. That check must come before the "not shown" return, because the return can arrive while the quiz is hidden. PlayerInput clears the flag too, since the desktop reports the return before the player's next input or never. PlayerInput also gains a job. If no wait is open and the player types in the quiz while active_ says otherwise, the player got there unreported, so it calls BecomeActive under RunningHandler, letting the activation's deferred events run after the handler. During a wait it just sets active_.

Edge cases to watch: a report of a screen that is not shown still does nothing, but it can still use up boxReturn_. A close with nothing held leaves active_ alone, and closing the active about screen then resets active_, so the later quiz report activates. When every screen is hidden the program still quits. The header comments, the new BoxOpen type and the BecomeActive default argument need updating alongside. The simulated desktop should refuse per screen and always honour the launch showing.

The tests should cover these cases. An about screen closed from its frame activates only on the following quiz report. Closing the about screen from a taskbar while the start screen is active moves nothing until the player goes to the quiz. A refused about screen followed by a return from another application gives no activation. Close pressed with no key still activates. The whole matrix should run over the per-screen refusal policies.